The two import readers each guess how many stations to reserve room for, from the file's size. Each uses its own bytes-per-station figure: 128 in the divided reader, 64 in the undivided one. Both should share one guess, capped at what a roadway holds, so the readers stay consistent and only one place needs tuning.

Today DividedReader's constructor computes a guess from bytes.size() divided by kBytesPerStationGuess plus one, capped at kMaxStations. It then reserves that many entries in both left_ and right_. The undivided reader does the same with its own constant of 64, while this file uses 128. The two numbers differ for no stated reason, and each comment calls its figure "only a guess". I want one helper next to LineReader, StationsToReserve(bytes), that owns a single figure of 100 bytes per station and the kMaxStations cap. Both readers should call it, and their local constants go.

Both files still need std::min for nothing else once the guess moves, so their includes may need a look. The result only sizes reservations. Parsing is untouched, and the cap keeps a huge file from reserving more than kMaxStations. A test could pin the helper: an empty input gives 1, and a large input caps at kMaxStations.